The simulator keeps its own list of provider calls, apart from the host protocol's list, so adding or renaming a call means editing two places that can drift apart. The simulator's call counting should use the same single list of calls.

Today the simulator header declares its own fwsim::Call enum: Probe through Read, plus a Count sentinel that sizes World::calls. The host protocol had a separate enum that started at Create = 1 and also held Create, Destroy and ErrorText. That list now comes from provider_calls.h, with kCalls and indexOf. Keeping a second, hand-written enum invites mismatches, and the Count sentinel exists only to size the array. So I alias fw::host::Call into fwsim, keep the callNamed declaration, and size calls by fw::host::kCalls.size(). I am not adding a sentinel to the shared list.

The shared enum is not zero-based and includes calls the simulator never counted before. Every place that indexes calls by casting a Call probably has to switch to indexOf. callNamed's implementation and the test-only inspection also need a look for the new entries. A test should check that each call's count lands in its own slot and that callNamed resolves every name it accepted before.